When a file is double-clicked in the tree, the handler that fills the "used" and "wasted" fields works out the same clusters-times-cluster-size product twice. That makes the two figures harder to read and to keep in step. The two displayed values should come from one shared figure, and what is shown must not change.

In treeFiles_DblClick, once handler.step has counted clusters with analysis::clustersUsed, txtUsed gets the cluster count, " @ " and bytes(clusters * clusterBytes). txtWasted then gets bytes(clusters * clusterBytes - size). The product appears twice, so an edit to one could quietly drift from the other. I will compute it once into a const std::int64_t named used and feed both fields from it. I pick std::int64_t so the byte total and the subtraction of size stay in a wide signed type. The types of clusters, clusterBytes and size still need a look, to confirm the product keeps its current width and sign. The branch where the count fails, which clears txtUsed, stays as it is.

This is a small refactor and the output should be the same. A test should pin down that for a known file size and cluster size, txtUsed reads "N @ <bytes>" and txtWasted shows used minus size. That includes a size that exactly fills its clusters, where wasted is zero. It should also check that when counting fails, txtUsed is empty.